The employee importer form hard-codes its own object name in the constructor, which it should not need to do, and the file does not match the project's formatting style. The form should rely on the common importer setup for naming and be formatted like the rest of the code, with no change in behaviour.

Right now the TEmployeeImporterFrm constructor runs the TImportersFrm base constructor. It then calls setObjectName with "EmployeeImporterFrm" and fills edtExample1 with the native form of TemplatePath(). That override of the object name is probably left over, with naming now handled by the base form or by whoever creates the window. Before I drop it, I still need to check that nothing looks the form up by that exact string. That means findChild calls, saved window or grid settings keyed on objectName, style sheets, and the wizard test. The edtExample1 line stays as it is.

The other edit is the WriteAnnotated signature. I am rewrapping it so the parameters sit on one continuation line, in line with the formatter pass being applied to the test and importer files. The body still forwards to TEmployeeImport::WriteAnnotated with Source(), rows, check, PreviewMapping() and error. The existing import tests, especially the wizard end-to-end and dry-run annotation cases, should keep passing unchanged. If the object name turns out to matter anywhere, a test should pin down the name the form ends up with.